While JV-Link is still downloading a file, reading a stream reports "not ready" (-2 or -3), and the reader asks again at once, over and over. Through a download of minutes this keeps a core busy. Reading should pause briefly between these retries, keep the window responsive, and continue promptly once the file is there.

Today JVStream::Read loops. Before every read it runs the pending window events. It returns on end of data, and on codes below -3 it reports the code and returns kReadFailed. For -2 and -3 it simply falls through and reads again with no pause. The window stays live, but the loop spins as fast as JVRead answers. During a long download that is wasted CPU. I will add a short wait in that branch. I will use the UI's WaitProcessingEvents rather than a plain sleep, so the window's events keep running while we wait. The pause becomes a named constant, kNotReadyWaitMillis, set to 50 ms. That is short enough that a ready file is picked up almost at once, and long enough that polling costs little. The header comment on Read must also describe the wait.

The test should queue several not-ready codes, mixing -3 and -2. It should check that the wait happens once per not-ready result, so the total waited equals that count times the constant. The events still run before every read, so processEventsCalls rises with the extra reads. Nothing is reported to the user for these codes, and the failure count stays zero.